Today dolvanik-cli can only compare two live directory trees, local or over ssh. There is no way to record how a tree looked at one moment and check it against the tree later. There is also no way to check a tree against the checksum lists people already keep from sha256sum, sha512sum, sha1sum or md5sum. I want two things. First, the command line should write a manifest of a directory. Second, either side of a comparison should accept a manifest file in place of a directory. A manifest is only read, never a target for copying or moving. Pairs it cannot settle must not pass as equal.

The parser currently accepts two directories after the options. The only special mode is --serve, which returns early and refuses everything else. TakesValue lists the options that take a value. The usage text describes DIR1 and DIR2 as local paths or ssh locations only. In main, the check on each directory stats the path and rejects anything that is not a directory with "not a directory". So a file on either side is an error today. I need a mode that writes a manifest. I also need a comparison to accept a file where a directory stands and read it as a manifest.

For writing, I am adding --manifest DIR and --output FILE, both taking values, stored as manifestDir and outputPath. I considered a bare --manifest flag that reuses the positional DIR1. I chose to make the directory the option's value instead, and to refuse positional directories alongside it. That keeps "one directory" unambiguous and makes the mode easy to spot in a script. After parsing I set run.dir1 through remote::DirectoryText, so a remote spec works the same way as in a comparison. I also make --only-dir1-subdirs imply subdirectories, as a comparison would. Then main can run the usual existence check on side 1 only and hand off to a separate manifest writer with the request and connection. Because the manifest lists "every file a comparison would take", the exclusion and subdirectory options still apply. Options that list or copy records make no sense here: transfer, csv, json, all, sorted and null-terminated output. I reject those with one message. --output without --manifest is an error. An empty manifest directory or an empty output path gets the existing "empty directory name" refusal, so an unset shell variable never quietly means the root or standard output.

For reading, a regular file in place of a directory is taken as a manifest. I do this in main rather than in the parser, because only a stat can tell a file from a directory. Copying or moving onto a manifest is refused with the new string resources, a different wording for source and target. Reading a manifest probably goes through the same tree-opening hook as remote trees, so openTree has to be installed when any side is a manifest.

A manifest may carry a digest of a different kind than the other side, or none at all. In that case the content comparison must report the pair as unchecked, not equal. The same goes for a manifest without times. These pairs are counted in the summary as "Inhalt nicht geprüft" and "Zeit nicht geprüft". A content-unchecked pair turns the exit status into 1, because equality is not proven. An unreadable manifest exits with 2. The manifest writer exits with 0 only when every file was hashed, and 2 otherwise, listing the files it left out. --output writes the file whole or not at all, so a half-written manifest never looks valid. The usage text has to explain all of this, including the exit statuses.

Tests should pin down several things. A plain file given as DIR1 or DIR2 that is not a manifest now fails with "ist kein Manifest" instead of "not a directory". --manifest pointed at a file still says "not a directory". Further cases to cover:

- --manifest together with a positional directory is refused.
- --output without --manifest is refused.
- --manifest with --csv or --copy is refused.
- Empty values for either option are refused.
- A manifest given as the target of --copy is refused.
- A round trip of writing a manifest and comparing a directory against it.

I will also check that mixing digest kinds yields unchecked pairs and exit status 1.